When a hand ends in a bullseye because someone under-trumped or called a reneed, players aren't told why it happened. The game should report which seat caused the bullseye and whether it was an under-trump or a reneed call, so outcomes make sense to players.

Right now `bullseye` takes only the game and the team that benefits. In `applyPlay`, when `underTrumpPenalty` is `UNDER_TRUMP_BULLSEYE` and `isUnderTrump` holds, it hands the win to `seat.team->opponent`. In `callReneed`, when `isBullseye` is set, it hands it to `&us`. Neither call passes any context, so whatever gets shown to players can't say what triggered the bullseye. The caller is the only place that knows both the cause and the seat involved. I'll pass a ready-made message built from the seat's `name`: for an under-trump it's `seat.name`, and for a reneed it's `game.seats[callerSeat].name`.

Building the text inside `bullseye` from an enum would also work. A plain string is simpler, though, and keeps the wording next to the rule that fires. The signature of `bullseye` and its body have to change to take the message and show or log it. Any other callers probably need a message too, and that still needs checking. Tests should confirm that each path produces its exact message with the right seat name and still awards the correct team.